The program's help is found only when the HTML help file sits next to the executable. That holds in the build tree. In an installed layout, where the executable lives in a bin folder and data files go into a shared data folder, pressing Help points at a file that does not exist. Help should also work after installation. The build-tree behaviour should stay as it is, and the fallback location should be configurable at build time.

Today an anonymous-namespace helper takes OwnExecutablePath(), swaps its extension for ".html", converts the result to Windows-1252 when it can, and hands that to SetHelpFile in the CDriverApp constructor. It never checks that the file exists. So an installed binary whose HTML is under a share folder gets a dead path. I want to keep the path beside the program when that file exists. Otherwise I look in a data folder, given by a macro PSDLG_DATA_FROM_BIN (by default "../share/psdlg") relative to the program's folder, and normalise the result lexically. If neither file exists, I return the beside-the-program path as before. I use the error_code overload of exists so a failed filesystem query cannot throw out of the constructor. The empty-path fallback to "psdlg.html" stays.

To make this testable without depending on the real executable, I'm turning the helper into a static CDriverApp::HelpFilePathFor that takes the own path as a parameter, declared in the header beside PpdPathFor. Tests should cover four cases: an empty path, a build-tree file that exists, a file present only in the installed folder, and neither present. The build system probably needs a look so it defines the macro to match the install layout.